Several source files have lines that run past the project's column limit or are wrapped differently from what the formatter produces. This affects the terminal progress test, the dry-run message in DeviceRun::CheckTarget, and the layout table in ProgressLine. Every such line should match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

The terminal test's find_if check and its 200-column TerminalCase are wrapped so that some lines go past the column limit. The one holding the long regex literal is the longest. In DeviceRun::CheckTarget, the dry-run string concatenation splits "; nothing was sent" onto its own line even though it fits on the line before. ProgressLine lists its six layouts packed three per line. None of this is a logic problem. It is layout that disagrees with the formatter.

I apply the formatter's own choices rather than hand-tuning, so a later run of the tool leaves these files alone. In the test, EXPECT_NE's arguments move to a new indented line, and the 200-column case puts each field on its own line. The 40-column case already fits and stays as it is. The dry-run expression joins its last pieces onto one line. The layouts go into two aligned columns. The string contents, the regexes and the order of the layouts stay the same. So the existing tests that match progress lines and "Process Done!! [" should pass unchanged, and no new test is needed.